When a user has no row of viewing preferences, loading them logs an error, reports failure and leaves the user's current values in place, which can mean no on-image annotations at all. When the table can't be read, the same happens, and a film could then print without the patient's name. Stored values are also applied unchecked, even out-of-range categories or stray mask bits. A user without a row should get exactly what a new user gets, and the row should be created when preferences are saved. A read failure should still be logged but fall back to those defaults. Bad stored values should fall back per field.

Today LoadViewerPreferences opens the users database, calls SelectViewing, and closes it. If there is no row, it logs ErrorNumber::InvalidUseOfNull with "No viewing preferences for user %1" and returns false without touching the user. If an AppError is thrown, it logs and returns false, again leaving the user as it was. So a user whose row is missing keeps whatever the cUser happened to hold, which can be an empty annotation mask. A user whose row can't be read keeps the same, which for print annotations means a film without the patient's name or ID. When a row exists, ApplyViewingRecord takes the category indexes and masks exactly as stored, with no range check.

I want a single default record that matches a new user's row: screen category 0, dark 2, print 4, magnifier 1, windowing 2, rulers off. A missing row then behaves like a new user, and the load returns true because nothing failed. The catch path applies the same defaults but still returns false and logs, so the failure stays visible. I could hard-code these values in several places, but they must track the column defaults of tblViewing. A test that compares SelectViewing for a freshly added user with the default record pins that link. It probably needs equality on ViewingRecord, and I still need to check whether that exists.

Each stored field other than Rulers gets checked on its own. The category indexes must fall between 0 and 3, except print, which allows 0 to 4. Magnifier must be 0 to 2 and windowing 0 to 3. Any value outside its range falls back to that field's default, not to the whole default record, so one bad column doesn't erase the user's other choices. The custom masks are ANDed with cScreenAnnotations::AllCategoriesMask to drop unknown bits. Rulers is a bool and needs no check.

I don't insert the row while loading; loading stays a read. The row appears when preferences are saved. UpdateViewing throws when there is no row, so saving needs a helper that ensures the row and updates it in one transaction. That is SaveViewing, built on an insert-or-ignore, and SaveViewerPreferences builds a ViewingRecord from the cUser and calls it. I still need to confirm which form's close path calls it, because the comment promises that closing adds the row. The helpers for remote and printer rows in the same database module are related work, not part of this.

The tests change accordingly. The old test asserted that a rowless user keeps magnifier 1 and an empty screen mask; now it expects true, the default magnifier, and a screen mask equal to AllCategoriesMask. A new test drops tblViewing to force an error. It expects false, the default magnifier, patient name and ID on print annotations, and the log entry from "ViewerPrefsForm Form_Load". Tests for out-of-range stored values, per field, would also be worth adding.